The test that checks an output whose reader goes away (standard output or a FIFO) can hang instead of failing. The test keeps its own writer's end of the pipe, so if the program stops early, before it has written the first 100000 bytes, the test's reads wait forever and the suite stalls with no report. The test should instead notice that the program has ended, report its exit code and what was read, and fail cleanly. Also, the started program should run inside the test's scratch folder, so that the "nothing made in the folder" check covers where it actually writes.

Today `OutputReaderGoneEndsTheRunAsSigpipe` starts the decoder through `StartDecodeOn`, then reads from `reader.read` in a plain blocking loop until it has 100000 bytes or a read returns zero or less. The test holds a writer's end of the pipe on purpose, so reads wait for the program's bytes instead of seeing end-of-file. That same writer's end is the trouble. If the program exits early, from a crash, a bad argument or a failed open, no end-of-file ever arrives because the test's own writer is still open. The loop blocks forever and the failure shows up as a hung test run, not as a message.

I want the read to stop once the child is gone. I'll move it into a helper, `ReadWhileRunning(fd, n, pid, &ended)`. It sets the descriptor non-blocking and reads. When nothing is available it checks `waitpid(pid, WNOHANG)`. If the child has exited, it records the exit code through `testchild::ExitCode` and stops. Otherwise it waits with `poll` for POLLIN, up to 100 ms, and tries again. It returns what it read, resized to the actual count. I could close the test's writer end before reading, but the comment gives the reason it is kept, and changing that would change what the test exercises. A timeout alone would also bound the hang, but it would not tell apart "program died" from "program is slow", and it would make the test depend on machine speed. Polling the child's state avoids both problems.

Because the helper may already have reaped the child, the caller must not call `WaitExit` again in that case. It passes `ended` in as -1 and waits only when it is still negative. The expectation is then against whichever code it has, and the log text stays attached. The length check becomes a check that the returned vector has 100000 bytes, so an early exit shows up as a clear size mismatch next to the exit-code failure. One edge case: the child may write its last bytes and exit between a read finding nothing and the `waitpid` call, leaving bytes unread in the pipe. That only happens when the program ended before the reader went, which already fails the exit-code expectation, so reading short there does no harm.

Separately, `StartDecodeOn` currently leaves the child in the test's working directory. The test asserts that `Names(dir.path())` is unchanged, meaning no temporary file and nothing made in the folder. If the program creates anything relative to its working directory, it would probably land outside the scratch folder, and the check would pass without looking. So the child should `chdir` into `dir.path()` first, folded into the same `_exit(126)` guard as the `dup2` calls. The function comment should say it starts the program in the folder. Other tests that use `StartDecodeOn` also get the new working directory. Their paths come from `dir.sub(...)`, which I expect are absolute, but that is worth a quick look.

The test's comment needs rewording. It says the test holds a writer's end of "each" output, but in the standard-output case the pipe's writer is handed to the child as its stdout. The reasoning about holding a writer so reads wait applies to the FIFO, which the test opens for reading first so that the program's open does not block. I'll phrase it around the FIFO.

What the test should pin down stays the same. For both outputs and each thread count, the exit code is 141, the first 100000 bytes match the reference WAV, the log contains "Init passed", and the folder's names are unchanged. The difference is that a program that ends too early now makes the test fail promptly instead of hanging.